The window-driven UI tests, including keyboard access, explanatory tabs, accessories, printing and designation, each repeat the same setup and teardown. Each one loads the language file, installs the string table, makes a temporary directory with an INI path, builds and activates the main window, defines its own control-lookup helper, and tears all of it down in a set order. The copies have started to drift, and any fix has to be made five times. I want this shared in one place so each test only states what is special about it. The keyboard test should also stop copying by hand the caption the font dialog gets on a language switch.

Each test class owns `m_table`, `m_dir` and `m_window`, plus a `find<T>` template that wraps `FindControl` on the window. `init` loads `RELUBRA_LANGUAGE_FILE`, calls `setStringTable`, creates a `QTemporaryDir`, and constructs `MainWindow` with a `relubra.INI` path inside it. `cleanup` resets the window, clears the string table, then resets the table. That order matters, because the window must go before the table it reads from. I'll pull this into a shared fixture that the test classes inherit alongside `QObject`. It needs a `setUp()` that can fail inside `QVERIFY`, a `tearDown()` that keeps the same order, and a factory that returns the window. The members stay protected rather than hidden. `TestKeyboardAccess` still passes `*m_table` to `StringTableWindow`, and the printing test builds its PDF path from `m_dir`, so both need direct access.

The callers don't all use the same window. Most want it activated at once. The keyboard test doesn't call `activateOnce`. It shows the window, waits for it to become active, and then `QTRY_VERIFY`s `activated()`. So the factory needs a second flag that skips activation, and that is why the keyboard test asks for `makeWindow(false, false)`. The designation test already has a private `makeWindow(bool v2)` that assigns the member itself. That would clash with the shared one, so it goes, and its callers assign `m_window = makeWindow(...)`, using `true` for the v2 case. Returning the window is better than assigning it inside the fixture, because the designation test rebuilds it mid-test to check that settings are remembered. I considered a common base test class, but a mixin keeps each class's `Q_OBJECT` slots as they are.

In `otherWindowsNamed` the font dialog gets `setCaption(translate("strSelFont"))`, a hand copy of what the language switch does. Calling the dialog's `retranslate()` ties the test to the real path, probably the one the switch uses. The tests themselves should behave exactly as before. Every existing case passing unchanged, including the v2 designation case and the keyboard activation wait, is the check that the fixture is right.